Toning a buffer redoes the same setup on every row. For each row, the fast path checks whether the pixel layout suits the vector code and asks which instruction set is in use. The vector routines also rebuild their constants from the plan. None of this changes within one kernel call, so on images with many short rows the repeated setup is wasted time. I want this decided and prepared once per kernel call, then reused for every row. The output must stay byte-for-byte identical to the reference for every layout and instruction set.

Today ToneRunFast takes a TonePlan and calls ToneRunVector for each row. ToneRunVector checks that inStep equals outStep and is 3 or 4, and that the first three actions are written rather than Keep. It checks that separate buffers are disjoint, then calls ToneVectorsInUse(). If the set is Avx2, it hands the plan to avx2::ToneRunLanes and passes the rest to sse41::ToneRunLanes. The lane routines receive only the plan, so whatever constants they need must be derived from it on each call. ToneBuffers calls ToneRunFast once per row, so all of this is repeated job.rows times, although only the buffer pointers change between rows.

I'll split that work into a one-time part and a per-row part. MakeToneFast takes the plan and copies it. It records the vector set, or None if VectorLayout rejects the layout, and fills the constant tables once through StoreConstants. The tables are 6×32 bytes for AVX2 and 6×16 for SSE4.1. Because ToneVectors is ordered narrowest first, an Avx2 choice fills both tables, which the SSE4.1 tail needs. An Sse41 choice fills only the narrow one. ToneBuffers builds this value before its row loop and passes it to ToneRunFast for each row. ToneRunVector then only bails out on None, checks for overlap, and passes the stored tables to the lane routines along with a `separate` flag it has already computed. The lane routines' signatures and bodies have to change to read the prepared tables and that flag, instead of rebuilding from the plan. That still needs doing in the avx2 and sse41 sources.

I could cache the constants in a static keyed on the plan, or put them inside TonePlan itself. A static adds hidden state and cache checks to every row. Putting them in TonePlan would weigh down the structure the reference path uses. A separate value that the caller builds once per kernel call keeps the lifetime obvious and the reference untouched. The build without the vector code gets stubs: VectorLayout returns false and StoreConstants does nothing, so the fast value always says None.

Some things stay per row. The disjointness check depends on the row pointers, so it remains in ToneRunVector. count <= 0 still returns early, and whatever the vectors leave over still goes to ToneRunReference at offsets computed from inStep and outStep. One behavioural shift is that the vector set is now captured when the value is built. A later LimitToneVectors call no longer affects a value already made, which is probably fine for a single kernel call.

Tests should build the value through MakeToneFast after calling LimitToneVectors for each set, and compare ToneRunFast with ToneRunReference. They should cover step 3 and step 4 layouts, a Keep action among the first three, mismatched steps, both in-place and disjoint buffers, and partially overlapping buffers. Pixel counts should fall just below, at and just above the lane widths, so that both the AVX2-to-SSE4.1 handoff and the reference tail are exercised.